Stripping whitespace is slower than it should be in the common case. Calling strip with no explicit character set decodes every code point at both ends, even when the surrounding whitespace is plain ASCII. Templates strip often, so this should be fast without changing which characters count as whitespace.

Today, when `chars` is empty, strip walks inward from each end. It calls `decode` on every code point and tests it against the whitespace rule. For the usual input of spaces, tabs and newlines, that means a UTF-8 decode per byte for nothing. I want a byte-level pass first. It advances `begin` and pulls back `end` over ASCII whitespace. The existing decoding loops then continue from wherever that pass stops, so non-ASCII whitespace and mixed runs are still handled. I am not adding a separate lookup table or duplicating the loops. A byte below 0x80 is always a whole code point in UTF-8, so stepping one byte at a time cannot split a sequence from either end.

The ASCII set (space, 0x09 through 0x0D, 0x1C through 0x1F) must exactly match the ASCII part of the whitespace rule the decoding path uses. I still need to confirm that. The `side` checks must mirror the existing ones, and the right-hand loop must stop at `begin` so an all-whitespace string ends up empty. Tests should cover each `Side`, all-whitespace input, ASCII whitespace mixed with multibyte whitespace, and an explicit `chars` argument, whose behaviour must not change.